Several test files each carry their own copy of the fake desktop that records what Play and Copy hand off. The Win32 and Qt window tests also each keep their own worker probe. The copies can drift apart as the Desktop interface or the SearchRunner worker changes. Each fake should live in one place and be shared by every test that needs it.

Today the Win32 window test defines RecordingDesktop in an anonymous namespace, overriding Open and SetClipboardText to push onto the opened and clipboard vectors. It also defines WorkerProbe, which counts runs atomically and calls an optional body from the SearchRunner::Worker it hands out. The Qt picture test and the play-and-copy test repeat the same RecordingDesktop, and a Qt window helper header repeats WorkerProbe. Any change to Desktop or to the worker signature means editing every copy.

I'll move each fake into its own header under support/ in namespace mm::test, next to the other test helpers. The Win32 test, which sits in mm::win, then only needs to include both headers and add using declarations. The behaviour must stay the same: a probe's runs counter and body hook, and a desktop's recorded vectors. The existing tests that read these should pass unchanged.